The meta-series state, which runs a series across the mini-games, exists as a header but can't be reached at runtime. The application doesn't know it by name, so a transition to "MetaSeriesState" fails. It should be registered alongside the other game states so the series flow works.

Right now AppSettings::setUpApp registers a creator for each state by its wide-string name through application->registerGameStateCreator. That covers the three game states (fight, sumo, ball) and the shell screens, with TitleScreen as the only one passed true, which is probably the initial-state flag. MetaSeriesState has no registration, so requests for it by name can't resolve. The fix is to include src/shell/MetaSeriesState.h and register L"MetaSeriesState" with metaSeriesStateCreator, passing false because it must not displace TitleScreen as the starting state. I'm keeping the same name-to-creator pattern as every other state rather than building it by hand anywhere else.

The list elsewhere that tracks built states (statesBuilt) also needs the new name so it matches what setUpApp registers. A check that compares registrations against that list should confirm MetaSeriesState resolves by name, and that TitleScreen is still the only state flagged as the start.